The set operations "save", "compare" and "apply" are listed twice: once in the lookup that says whether an operation changes the device, and again in the run path as a chain of name comparisons. The two lists can drift apart, so a name could be guarded one way and run another, or found but never runnable. I want one table that both guards and runs each operation. A request naming an unknown operation should be refused for that reason, even when its body is also broken.

Right now `Find` walks a static table of name and `m_bChanging` pairs, which the doors use to route and guard requests. `Run` does not use that table. It first rejects a body that is discarded or not an object, then compares the name against "save", "compare" and "apply" in turn. If nothing matches, it throws "no such set operation". Adding or renaming an operation means editing both places, and nothing checks that they agree.

I'll give `SSetOperation` a third member, a plain function pointer `m_pRun`, so each entry carries its own way to run. Captureless lambdas convert to such a pointer, which keeps the table a static aggregate with no captured state. A `std::function` member would also work, but it adds overhead the table doesn't need. The signature needs the completion callback's type in three places, so I'll add an `OnDone` alias in the header and use it for `Run` too. The "apply" entry keeps the existing fallback: an empty callback becomes a no-op before it reaches `Apply`. "save" and "compare" ignore the callback. `Run` then calls `Find` first, throws "no such set operation" if it gets nothing, checks the body, and calls through the pointer.

The order of the checks changes on purpose. An unknown name with a bad body now reports the unknown name, not the body error. A test should pin that down. It should also cover that each of the three names reaches its own method, that "apply" with no callback still finishes without crashing, and that `Find` still returns the same changing flags.